The benchmark's render timings are misleading when the machine is busy with other work. It reports how long a full-size render takes on one thread and on every core, and gives the ratio. It cannot tell whether a poor speedup comes from the render doing more work or from its threads waiting for a core. I want the report to also give the processor time one run uses, both single-threaded and with all threads, and how the two compare. That way a slow multithreaded result on a shared machine can be read correctly.

Run times the full-size and half-size renders through the `render` helper. For the one-thread full render it first drops the inner thread count with SetInnerThreads(1) and then restores it. It prints wall-clock seconds for each, and the multithreaded full time as a multiple of the one-thread time. Wall time is all it measures. On a loaded machine the threads may not get a core each, so a disappointing ratio could mean extra work or just waiting, and the report cannot tell which.

The straightforward measure is the process's processor time, user plus system, across all threads. getrusage with RUSAGE_SELF gives exactly that, so I'll add a small CpuSeconds helper beside Seconds that sums ru_utime and ru_stime. I considered per-thread clocks, but the render's work is spread over worker threads I don't own here, so a whole-process figure is the right one. The catch is that it counts everything the process does in the interval. That makes the bracketing matter. I take the reading immediately before and after the single `render(RenderSize::Full)` call, and again around the one-thread call inside the block where the thread count is lowered. That keeps the half render and the later part measurements out of either figure.

`render` probably goes through Best, which runs the work `runs` times and keeps the best wall time. The processor time, though, accumulates over every run, so I divide the difference by `runs` to get an average per run. This is an average rather than a best, and the wording "a run" should say so honestly. Any warm-up or extra calls inside that helper would also land in the total; that still needs a look. The resolution is microseconds, which is fine for renders of this size.

The report gains the one-thread processor time alongside its wall time. It also gets a new line with the multithreaded processor time per run and its ratio to the one-thread figure. A ratio near one means the threads add little overhead, so a weak wall-clock speedup is waiting. The header comment should mention the new measurement, and the file needs sys/resource.h. There is no test harness for a benchmark. A manual run should show per-run processor times that are positive and, on an idle machine, multithreaded processor time at least roughly that of one thread.